When a process dies in the middle of an atomic file write, the hidden temporary file it was writing stays in the folder for good. The analytics key/value store writes often into the user's Library folder, so over time these leftovers pile up. The store should clear the leftover temporary files for its own names when it starts, but only those whose writer process has already ended. Another living process may still be writing its own files, and those must stay.

`createFile` writes atomically. It writes a hidden temporary file named after the target with a ".sr-new-<pid>-<counter>-<random>" suffix and then puts it in place. If the process ends between those two steps, the temporary file is never renamed or removed. Nothing in `FileManager` cleans these up today, so every cut-off write leaves one file behind.

The file name already carries the writer's pid, so I can decide ownership without any lock or side file. I'll add `removeAbandonedNewFiles(folder, namePrefix)`. It scans the folder for entries that start with "." plus the prefix and finds the last ".sr-new-" marker, which must come after the prefix. It then parses the pid that follows, requiring a '-' right after it, and treats the writer as ended only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so the file stays; judging age by mtime could instead delete a slow but live writer's file. Pid reuse can make a dead writer look alive, and the only cost is that its file stays. I collect names first and unlink after closedir rather than mutating the directory during readdir. A missing folder returns 0.

The store plugin gains a constructor that calls this with its folder and file prefix. I'll factor the folder lookup into a helper shared with `filePath`. The test should fork a child and reap it to get a pid known to be dead. It should then check that the dead writer's files go, and that a living pid's file, another prefix's file, a non-numeric pid and the real file all stay. It should also confirm that the returned count is 2 and that a missing folder yields 0.